The file-dialog description struct spells its name field `FileName`, with a capital letter. Its neighbouring fields (`title`, `filter`, `filterIndex`, `defaultSuffix`, `directory`) all start lower-case. Other request and test structs have the same mixed casing. Rename the field to `fileName` so the data members follow one convention. Behaviour must not change: every provider, caller and test should keep working exactly as before.

In `ScriptedFileDialogs`, each scripted `TReply` carries the name the dialog should hand back, in a member spelled `FileName`. `Execute` runs that name through `Dialog.completeName` when one is set. For a Save dialog with `overwritePrompt` set, it records the name in `overwriteAsked` if the file already exists. It then writes the name into `Dialog.FileName`. Because `TFileDialog` itself uses the capitalised name, the test double mirrors it. I'll rename the field to `fileName` in `TFileDialog` and in `TReply` together, so the two keep matching. The only alternative would be an alias or accessor, and that would just keep the inconsistency alive.

This is purely mechanical, but nothing can be missed. Every reader and writer needs updating: `QtFileDialogs` (its `selectFile`, the returned name, `completeName`, the directory derivation), `TAddMsg`'s browse handler, and the tests that compare `shown[...].FileName`. `TImportRequest` and the test rig's `Main` get the same casing cleanup in passing. The compiler will flag any stragglers. The existing tests on proposed names, overwrite prompts and the empty name after Save As should pass unchanged, which is what pins down that behaviour stays the same.